Screens that move the keyboard or gamepad focus between their navigable parts each repeat the same steps by hand. They find the part whose navigation node holds the focus, gather every other node that can take the focus as a candidate, cap that list, and ask the current node to pick a target in the pressed direction. They also look up a component's navigation interface through the RTI each time. This repetition drifts and is error-prone. One shared, reusable way to perform a single directional focus move is wanted, so every screen behaves the same.

Today the navigation pieces exist separately. cLOMAutoNavInterfaceBase exposes AddTo, which expands an interface (a group node expands to its members) into a tLOMAutoNavList. It also exposes GetNavNode and DoNavigation, which takes a candidate list and a direction. Nothing ties these into one move, so each caller probably re-derives which entry is current and which are candidates. I want a small object built around the focused GUI::cGUINavigationNode. Callers feed it parts, and it decides roles itself, instead of adding another static helper that takes a long argument list. Keeping it stateful lets a screen mix kinds of input. It can add whole interfaces through Add, mark an entry as current when it already knows, or add a single candidate directly.

For edge cases, Add ignores a null interface. Entries with no nav node are skipped. An entry matching mFocused becomes current even when `candidates` is false, which lets a screen add parts that can only be moved from. Candidates must report IsNavigationActive. AddCandidate stops silently at kMaxNavCandidates, so later parts are dropped rather than overflowing. Navigate returns null when no current entry was found, which means the focus stays where it is.

The static Of helper wraps the cObjectPtr/GetInterface lookup against s_ClassRTI. It needs a forward declaration of GUI::cGUIComponent in the header and the component header in the source. Tests should pin down several things. The focused entry becomes current and never a candidate. Inactive or null-node entries are excluded. The cap holds. Navigate returns null without a current entry. Of returns null for a null component.